Two test files each carry an identical helper that renders a file's permission bits the way `ls` shows them, for readable failure messages. The duplication should go: the tests should share one definition from the common test support code, so the formatting cannot drift between copies and future permission tests can reuse it.

Right now this test file defines its own modeOf next to putFile. It reads QFileInfo permissions and builds a nine-character string of r, w, x or dash for owner, group and other. Another test file has an almost word-for-word copy that differs only in not naming the QFileInfo local. The shared test support header already holds helpers like childNamed and unreachedByTab. So the natural home is there: declare modeOf in that header with a comment giving "rw-------" as an example, and define it in the support source. That source then needs QFileInfo included.

Here I include TestSupport.h and drop the local definition. The behaviour stays identical because the body moves unchanged. The helper is probably declared at global scope, while the local copies may have sat in an anonymous namespace. So I should check that no other file still defines a modeOf, or the link will clash. No new test is needed; the existing permission assertions that print modeOf keep exercising it.